Top-down BMPs, which store a negative height as Windows DIB sections write them, are not handled like ordinary bottom-up BMPs. The size limits see the negative height. They should convert to the same image, and the pixel limit should use the absolute height.

Today read_header passes the height from stbi_info_from_memory straight into the header. For a top-down BMP that height is negative, so the pixel-limit arithmetic works on a signed negative number while the decoder itself uses the absolute value. I fix this in read_header for kBmp only, flipping a negative height there. I leave INT_MIN alone, since negating it would overflow. Doing it in the header step is better than special-casing the limit check, because every later consumer of header.height then sees the same dimensions the decoder will produce.

The tests need a way to build such files, so the fixtures gain a helper that writes 24- and 32-bit top-down BMPs. With it, the convert test checks that the output matches the source, with alpha kept at 32 bits and set to 255 at 24 bits. It also checks that a max-pixel setting one below width times height rejects the file with "image too large". The hostile suite adds a header-only top-down bomb. In this fuzz-style corpus I feed both whole and truncated top-down files, at every fifth length, through the settings so that partial headers cannot misbehave.